The header of the class that holds an open card file exposes and stores the file's modification time separately. That duplicates what the file identity already tracks for the unchanged-file check. Remove the redundant timestamp from the class's interface and state.

Right now the class keeps a `storage::FileIdentity identity_` and a separate `std::filesystem::file_time_type modified_`. It also publishes `ModifiedAt()`, which returns the zero time when the file cannot be read. The comment on `FileUnchanged()` says the check already relies on identity, size and modification time. So the modification time probably lives inside the identity already, and `modified_` is a second copy that can drift from it. I want one source of truth. Rather than keep the accessor and feed it from `identity_`, I am dropping it together with the member. Once they are gone, nothing in this header needs `<filesystem>`, so that include goes too.

Other places still need a look. The source file that sets `modified_` and defines `ModifiedAt()` must be changed. Any caller of `ModifiedAt()`, such as a display or a reload check, needs to move to `FileUnchanged()` or to the identity. Files that leaned on this header for `<filesystem>` must include it themselves. A test should pin down that `FileUnchanged()` still reports a change when the file is modified externally, and no change right after the class writes it.